The MIFARE Classic format definitions live under the simulator's formats directory and in the `sim` namespace. That covers the sector layout, value block encoding, access conditions, key types, login and value-change rules. The reader library already depends on them: it spells `sim::KeyType`, `sim::ValueChange` and `sim::ClassicLogin` in its wire interface. Code that only wants to talk to a real reader should not have to pull in the card simulator's headers or namespace. The card format vocabulary should stand on its own, in a separate `card` area and namespace, shared by the simulator and the reader alike.

Right now the simulated Classic card header includes `sim/formats/classic_layout.h` and `sim/formats/value_block.h`. It names `ClassicSize`, `ClassicLayout`, `KeyType`, `GroupConditions`, `Keys`, `DataBlockRights` and `ValueBlock` unqualified, because they sit in the same `sim` namespace. The reader side reaches into the simulator for the same vocabulary. Its wire methods `WireAuthenticate`, `WireValueStep` and `WireValueChange`, the private `ChangeValue` helper, and the stored `login_` all use `sim::` types. That dependency points the wrong way: the reader should not need the simulator.

I'm moving the format headers to a top-level `card/` include path and putting their contents in a `card` namespace. In this file that means the two includes change. Every use of those types in the `ClassicCard` declaration gets a `card::` prefix: the constructor's size parameter, the `Layout()` accessor, the `Login` override, the `Authentication` struct's key, `SectorConditions`, `KeyAllowed`, `DataRights`, and the `layout_` and `transferBuffer_` members. `Block`, `ReaderStatus` and `ValueLoad` stay as they are, because they belong to the simulator or the reader.

I'm qualifying names explicitly rather than adding a using-directive or namespace aliases in `sim`. That keeps the boundary visible and stops the two namespaces from blurring back together in headers. The `Login` override has to match the base `Card::Login` signature exactly. So the base declaration and its `BRISKOLT_NOT_SUPPORTED` default change in step, or the override would stop overriding.

The implementation file also needs qualified names for free functions and constants: `DecodeAccessBits`, `KeyBReadable`, `Accepts`, `DataBlockRightsFor`, `kTransportAccessBits` and `kTransportGeneralPurposeByte`. `kAccessBits`, `kKeyA` and `kKeyB` are used unqualified there and probably belong to the sim side. I still need to check where they are declared. Any concrete wire subclasses overriding `WireAuthenticate` or `WireValueStep` must switch to `card::` types, or they will hide rather than override the base methods. The same goes for tests and build files that list the moved headers.

There is no behavioural change, so the existing card tests must keep passing unchanged, apart from name updates. That includes the transport-trailer setup: FF keys, access bits FF 07 80, general purpose byte 69. It also includes the `KeyAllowed` rule that key B is refused while the trailer makes it readable. A build that compiles the reader library without the simulator's include path would confirm the dependency is gone.